Throttled logins are refused and nothing else happens. Operators cannot count how often the login throttle turns people away, so they cannot see a brute-force wave or a too-strict limit. The account service should report each throttled login to the same outcome sink that payments and order announcements report to.

At present AccountService::Login returns the Throttled error when the failure window is still limiting. That error carries a retryAfterSeconds value rounded up to at least one second. Nothing outside the caller learns that the refusal happened. The payment service and QueuedOrderAnnouncer are gaining an optional Outcomes sink so they can report what becomes of notifications and announcements. The account service should report to the same sink rather than write its own counter or logging path, so everything lands in one place.

I add a trailing constructor parameter, std::shared_ptr<Outcomes> outcomes, defaulting to nullptr after revocations. Existing callers keep compiling that way, and a null sink means nobody is told. I store it in outcomes_ and call LoginThrottled() just before the refused error is returned, guarded by a null check. Whoever builds the service still needs to be looked at so the real sink gets passed in. A test should show exactly one report per throttled attempt, none for ordinary failures or successes, and that a null sink does not crash.